A data source that gives a table cell its own background colour, such as clear, loses it as soon as the row is selected and then deselected or unhighlighted: the cell goes back to the default white. The colour the data source chose should return once the selection ends, so that custom-coloured rows look right after the user taps them.

The cell starts out white and switches to its selectedBackgroundColor while selected. Turning the selection or the highlight off probably writes a fixed white back into the background rather than whatever colour the data source last set, so any custom colour is lost. I'll have the cell remember the colour the data source wants when unselected, and use that remembered colour whenever selection or highlight ends. I won't just read the current background at the moment of selecting, because by then it may already be the selected colour. Setting that colour should also take effect at once on an unselected cell, so the data source doesn't have to set both the background and the unselected colour. The call sequence to follow is the one a table makes when it leaves a row: setSelected(false, false) and then setHighlighted(false). Both have to end on the remembered colour, not on white.

The test should pin down four things. A new cell is white. Setting the unselected colour to clear shows up right away. While selected, the cell shows selectedBackgroundColor. After deselecting and then unhighlighting, the cell is back to clear. I'll add the test next to the existing reused-cell content test, and widen the file's header comment so it covers the background colour as well as the removal of added views.